When a log file is damaged and only partly readable, the two-graph view shows the readable part with no warning. A user may then take the end of the readable data for the end of the logging. The two-graph view needs a lasting notice that the data shown may be incomplete, as the single-graph view is getting.

The base class now keeps the list of damaged files from the last full read and draws a red notice in the same top-hanging box as the temporary message. It skips the notice while a temporary message is showing. kvrsgpBase::DrawGraphs and DrawOverlays call it, but kvrsgpTwoGraphs overrides both methods with its own drawing order, so the two-graph window never calls DrawDamageNotice. I need to add the call to both overrides, just before the temporary message and in the same place in each, so that drawing in one go and redrawing only the overlays come out the same.

I place it after the upper graph's base or overlay and before the lower graph's, because the box hangs from the window's top edge, over the upper graph. Since DrawDamageNotice returns early when a temporary message is up, the two boxes never overlap. A test should check that the notice appears in the two-graph view after a damaged file is read and stays through overlay redraws. It should also check that the notice gives way to a temporary message.